Attendance schemes need per-day deduction rates for approved leave, one rate for each leave kind: 事假, 病假, 年假, 婚假, 丧假, 产假 and 调休. A statistics run then charges leave days from the approval records at the configured rate. These rates have to be saved in and loaded from scheme files. Existing scheme files must still load, and they should get the default rates. A scheme whose rates are all still at their defaults should be saved exactly as it is saved today, so older releases keep reading it unchanged.

Right now schemeText writes every fixed-width field at its fixed width, one after another, and then adds each stored list behind its marker. applySchemeText reads the fixed fields back by position, skipping any that a short file lacks, and then reads the lists. If I simply append the seven leave rates to the fixed part, the total fixed length changes. Every older file would then be read with the lists starting in the wrong place, and older releases would misread the new files.

Instead, the rates get a blockMarker and go into their own section between the fixed part and the lists. The section is the marker followed by each rate at its fitted width. The table stops counting these fields in the fixed length, so schemeFixedLength keeps its old value. When saving, I add the section only if at least one rate differs from its defaultText. That way a default scheme is stored exactly as before. When loading, I check whether the marker appears right where the fixed part ends. If it does, I read each rate in turn while it still fits inside the text. If the marker is missing, or the text ends too early, the remaining rates are reset to their defaults rather than left at whatever a previously loaded scheme set. List parsing presumably searches for its own markers, so a section placed before them should not disturb it. That still needs a look.

For tests: tableOrderAndSize should expect the leave-rate names last and still count 83 original fixed fields. The round trip with changed rates should find "jr:" 24 characters later than 187, which is the marker plus 7 × 3 digits. A test should also confirm that a default scheme produces no section at all, and that loading an old scheme brings the rates back to their defaults.